Two failure paths in the player's startup and error handling are weak. When no usable runtime directory is set, the program invents one under /tmp, attempts to create it, ignores whether that worked, and exports it anyway. An unusable directory then gets handed to everything that trusts the variable. Separately, errors are only caught as they leave event delivery. An error thrown by a slot reached through a signal, such as adding a favourite from the main window or the IPTV tab, unwinds through Qt's signal machinery instead of reaching the user as a readable message. Both should fail gracefully and visibly.

Right now PrepareEnvironment does two things when XDG_RUNTIME_DIR is empty or points at a directory that does not exist. If the variable is empty, it picks "/tmp/zelmo-xdg-" followed by the effective uid. Then it calls ::mkdir with 0700, throws away the result, and exports the path regardless. If the directory could not be made, or already exists with the wrong owner or permissions, we still advertise it. I want the choice of directory and the check that it is usable to live in one place, RuntimeDir::Choose. It returns the path to use, or an empty value when nothing fits, and the variable is only set when that value is non-empty. Leaving the variable unset is probably better than pointing it at something broken. What Choose accepts exactly, such as the owner, the mode, or whether a symlink counts, is its own concern and needs its own review.

The error side is the bigger cause. ZelmoApplication::notify wraps QApplication::notify and turns std::exception or anything else into ShowGeneralError. That only covers exceptions that leave an event handler. A slot invoked through a direct connection runs inside Qt's generated signal code, and letting an exception unwind through it is not something Qt supports. Patching notify further cannot fix that. The exception has to be caught at the slot itself.

So I am adding SlotGuard. It has a settable reporter, SetReporter, which I point at ShowGeneralError. It has ReportCurrentException, which formats whatever exception is in flight. And it has Guarded, which wraps a member-function slot so it catches and reports its own errors. notify collapses to a single catch (...) that defers to ReportCurrentException, so both paths share one formatter. That formatter should keep the old behaviour: the what() text for standard exceptions and a generic "Unknown error" otherwise. The comment in notify should say that notify is now the last resort for event handlers.

I register the reporter in both the ZelmoApplication constructor and the Program constructor. Program can probably be built without ZelmoApplication, in tests for example, and it should still report. Setting the same function pointer twice is harmless. TFavoriteForm::AddFavorite is the slot I am guarding now. It is connected from TForm1::addFavoriteRequested and IptvTab::favoriteRequested, and keeping the receiver object in the connect preserves the automatic disconnection. Other connections, such as OpenClosedSection on sSpeedButton4, still need a look to decide whether they can throw.

Tests should pin down a few things. When the runtime directory cannot be made usable, the variable stays unset. A guarded slot that throws std::exception passes its what() text to the reporter. A throw of a non-standard type reports the generic text. In both cases the emitting code carries on normally.